Gap files that contain a NaN or an infinity are currently accepted by the gap readers, both the plain initial-gap load and the statistic load. A single bad value can then flow into the model and spoil every maximum, count and solve computed from it. Such files should be refused entirely, just as a file that does not fit the model is refused, and the model should be left unchanged.

At present, readGapBin and loadStatisticFromBin check only that the node count and each stack's pair count match the model and that every announced float is actually in the file. Nothing looks at the values themselves. A NaN produced by the random gap generator, which can happen when an amplitude draw comes out as zero, therefore loads like any other value. I plan to fix the generator separately, but a file from somewhere else, or one already on disk, can still hold a NaN or ±inf. So the readers need to guard against it themselves.

The simplest place to catch this is the same point where a short read already causes the whole file to be rejected. After each stack's floats are read, I will check them with std::isfinite and return the empty field, or false, on the first bad value. The failure then follows the existing path: loadInitialGapFromBin shows its "Cannot read gap from file" error, and the initial gaps stay as they were. The header comments for both readers need to say this. The tests should place a NaN, +inf and -inf at several offsets, including next to finite values and as the last value, and check that all three readers refuse the file and change nothing. They should also check that the unmodified bytes still load.